The store refuses to replace its own index once anything at all about the file moves. A chmod, chown or ACL change, or a backup that makes and removes a hard link, moves only the index's change time. The store then calls the index "put there by another hand" and stops writing it. It should keep treating the index as its own when the file, size, modification time and bytes are still the ones it read or wrote. An index that is really replaced must still be refused.

Today `look` takes the `FileIdentity` at the index's name and returns `otherIndex` whenever it differs from `index_`. That identity carries the change time, so a mode, owner or ACL change, or a second link made and removed again, looks like a foreign index. A copy written over the file in place with its date set back moves the change time in the same way. From the metadata alone I cannot tell these cases apart. Only the bytes can.

So when the identity differs, I first check whether `now.isSameFile(*index_)` holds. As I understand `isSameFile`, that means the same file, size and modification time with only the change time different. If it holds, I read the file once with `AtomicFile::holding`, expecting the taken size and the stored digest. If the bytes match and the file is still the same one, I adopt the freshly read identity as `index_`, so later looks compare against it.

That needs the digest kept beside the identity. `takeIndex` and `wrote` must take the SHA-256 of the bytes read or written, and their callers must pass it. An empty digest means nothing to compare, so it is treated as foreign. Because `look` runs with every note of a capture, I remember a file whose bytes failed the check in `refused_` and do not read it again while it stays unchanged. Taking or writing an index clears that memory. `look` therefore stops being const, in both the owning class and its wrapper.

Tests should pin down three things. A chmod on the index keeps it own. A same-size, same-mtime overwrite with other bytes yields `otherIndex`, and only one read happens across repeated looks. A size or mtime change is refused without any read.